Widget tests in the shop test fixture cannot type Chinese characters into line edits. The text that arrives is not what the test meant to type, so cases that store or log Chinese values fail or check nothing real. Tests need typing that delivers every character, ASCII or not.

Today the parameter editor and log query tests fill their boxes with QTest::keyClicks. As far as I can tell, that helper turns each character into a single-byte key, so anything outside ASCII, such as Chinese parameter values or log criteria, probably reaches the box garbled or not at all. I want one shared helper in ShopFixture, next to click, so every form test types the same way.

For characters below 128 I keep QTest::keyClick with the char, so the widget still gets real key codes. Code that reacts to particular keys then behaves as it would for a user. For any other character I send a press and a release with Qt::Key_unknown and the character as the event text, because there is no key code for it. Both test files that call keyClicks switch to the new helper. A test should show that a Chinese value typed into txt_csnr is saved to the parameter and appears in the log text exactly as typed.